The version check cannot be used without the whole application object. It reaches into the app's directory to find setting.ini, and it takes the program name from the app as well. That ties it to global app state, so tests have to poke at app fields to steer it. The caller should say which settings file to read, with "" meaning none. The check should keep working the same way otherwise.

Today UpdateEndpoint() checks theApp().appDir. If that is set, it reads [SETTING] UpdateEndpoint from quorlin::SettingsPath() through a local ReadIniString helper that grows its buffer. If the value is empty, it falls back to resource string 151. StartVersionCheck and CheckVersion both call it with no arguments, and FetchBlocking names the WinINet session after CQuorlinApp::AppName(). So this module depends on the app header and on global state. The test shows the cost: it assigns theApp().appDir, and it clears that field to cover the "no settings" case. I'll make the settings file an explicit parameter of StartVersionCheck, CheckVersion and UpdateEndpoint. An empty path keeps today's meaning of "no application directory".

For reading, I'll use the new IniSettings class and its ReadString, which reads a value at any length. That lets me drop the local ReadIniString. Other callers of the old SettingsPath and ReadSettingInt free functions still need a look. The session name should come from quorlin::AppNameOfModulePath(ModulePath(nullptr)) in app_paths.h, so the app header can go. It is worth confirming this yields the same name AppName gave. Every caller of StartVersionCheck needs to pass the state's SettingsFile(). The tests should pin down four things: the endpoint falls back to 151 when the key is empty, an override is honoured, a 700-character value is read whole, and UpdateEndpoint(L"") returns 151 regardless of what is in the file.